The rotation generator dialog lets me edit the profile and build a model, but it never shows me what was built. All it reports is a line count, so I have to close the dialog and look in the main view to judge the result. I want a 3D picture of the generated model beside the editor, redrawn after each successful build. When a build does not finish, it should show nothing, not the previous model.

Today CRotationGenDlg lays out the side panel and m_editor in a horizontal sizer. Generate() fills m_target, sets m_count to the line count, and on kDone disables m_preview. Nothing ever displays m_target. The other generator dialogs are gaining a CModelPreview bound to their target model, so I'll do the same here. I'll add a 240×240 preview with id 1121 as a third stretchable column after the editor and point it at m_target. That needs dialogs/ModelPreview.h, and config/Settings.h for theDefaultViewMatrix. The extra column makes the old minimum of 400×416 and default of 480×460 too narrow, so I'll widen them to 660×416 and 740×460.

On a successful build I'll reset the angles to zero and set the view to CMatrix3::Identity() and theDefaultViewMatrix, as the fractal dialog does. The mosaic dialog passes the default matrix twice, which probably fits a flat picture better than a rotated solid. When the result isn't kDone the target has been emptied, so I'll call Invalidate(); otherwise the preview keeps drawing a model that no longer exists. A test should check two things. After a good Generate() the preview draws the built geometry. After an aborted or failed build it shows a blank picture rather than the old one.